The debug menu has a box that shows the player's position, and it should report where the hero actually is: position and orientation. When no player exists, the box should still work and show the origin with an identity orientation, and it must not crash. We want a test in the global-props suite that pins down both cases.

The debug position box in the menu commands has no way to know where the player is, because the player lives in GlobalProps as theHero. I don't want the menu code to reach into GlobalProps directly. Instead I'll give it a small source it can query. GlobalProps registers a PlayerWhere function through SetDebugPositionSource while it is being built, and the destructor clears the source again before deleting theHero. That mirrors how the cursor-move hook is already installed and withdrawn. PlayerWhere returns false when theHero is null. The menu side then falls back to a position of 0,0,0 and an orientation of 0,0,0,1. I'm assuming that is what it prints once the source is unset, and I should confirm it in MenuCommands.

The test in this file builds the props and puts theHero at 1.5, -2, 3 with a rotation of (0, 0.6, 0, 0.8). It calls DebugPositionBox, deletes props_, and calls it again. It should see exactly two message boxes. The first must carry the hero's values printed with six decimals. The second, taken after teardown, proves the source was withdrawn and the defaults are used, not a dangling hero. The box text continues with a portal line, so I compare only the part before "\nPortal". That keeps the test independent of the portal details.